When a plot is rebuilt or one axis is reset, a limit the engineer typed is kept while the other limit on that axis is refitted to the data. If the typed value ends up at or past the fitted one, for example a typed minimum of 500 against a fitted maximum of 110, the axis shows no ticks and no data and the plot looks broken. In that case the whole axis should be fitted and the typed value forgotten. Limits typed on both ends stay as typed. A y-axis label the engineer typed should also survive every rebuild rather than being replaced by the label built from the column choices.

Right now `OverlayPlot::build` takes the fitted limits and calls `keep` with `rq.stored` and `rq.typedLimits`, copying each typed limit over its fitted counterpart with no check. If only the minimum or only the maximum of an axis was typed, and the data's fit puts the other limit at or on the wrong side of it, the axis collapses or inverts. `MainWindow::resetAxis` has the same problem: it autofits one axis and then puts the kept typed limits back. The y label is not protected either. `buildFitted` always uses `labelOf(rq)`, and `UpdatePlot` clears `TypedYLabel` whenever the label differs, so a typed label is thrown away.

I'll add a static `keepTyped` that takes the bits by reference. It calls `keep`, then checks each axis where exactly one bit of `XBits` or `YBits` is set and `!(min < max)`, which also catches equality and NaN. On such an axis it restores both fitted values and clears that axis's bits. If both limits on an axis were typed, they stay as typed even if crossed, because the engineer chose both ends. The caller needs the reduced bits, so `Result` gets a `typedLimits` field and `UpdatePlot` writes it back into `TypedLimits(p)`. `resetAxis` can use the same function instead of repeating the logic. When limits are stored (a change flag on a formed, normalised plot), they already hold what the graph showed, so plain `keep` still applies there. For the label, the request gets a `yLabelTyped` flag, and `UpdatePlot` stops resetting `TypedYLabel`.

The tests should cover a crossing on each of the four limits and check that the expected bits are cleared. They should also cover meeting exactly (typed min Y of 70 against a fitted max of 70), a mixed case where only the crossing axis loses its bit, crossed limits kept when both were typed, and stored limits kept untouched.